On the Identity tab, the save-identity dialog, the saved-identities list and the SSN card ignore the keyboard. Return in the name field does not save, and Escape does not cancel or close anything. They should behave like the app's other alerts. Return and Enter press the default button, Escape presses the cancel button, and Space presses the focused button. Keyboard users currently have to click.

The SaveIdentityAlertView constructor wires the field's textEdited and the clicks of m_save and m_cancel, but no keys. The SavedIdentitiesView constructor connects m_ok's click to close the list, but no keys. Both are IdentityOverlay subclasses, and the overlay base probably already has a setKeyButtons(default, cancel) hook for the app's alerts that these dialogs never call. So I call it. The save dialog gets m_save as default and m_cancel as cancel, so Return with focus on Cancel still saves. The list gets no default (nullptr) and m_ok as cancel, so Return presses whatever has the focus: a row restores its identity, and OK closes the list. The SSN card is built in FakeGeneratorView, so that is where its done button becomes both default and cancel. The header comments need the new keys.

A data-driven test should cover each dialog, focus and key. It should check Return with an empty name leaves the dialog open, Space presses the focused button, and each key press fires exactly once.